When the worker thread that drives the removal cannot be started, remove_with_bar throws and the removal never happens. If no thread is available, the removal should still run, just without the progress bar, so users do not get a crash or a half-done operation.

Today remove_with_bar builds a std::thread directly around a lambda that calls remove_with_com, then polls progress.finished and shows a bar only if the work takes long enough. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches that, so it escapes from remove_with_bar and the removal is never attempted. The bar is only a courtesy, so its failure should not stop the work. I default-construct the thread, move-assign it inside a try block, and in the catch call remove_with_com synchronously on the calling thread, then return. That return matters: without it the polling loop would wait on progress.finished and the code after it would touch a thread that was never started.

I am catching only std::system_error and not everything. If something else goes wrong, that error should still surface, not be hidden by a quiet second attempt. I also considered retrying the thread creation. A retry probably would not help when resources are short, and it would delay the user for nothing. In the fallback, remove_with_com runs on the caller's thread, so it is worth checking that its COM initialization works there and does not clash with any apartment the caller has already set up. A test should force thread creation to fail and check two things: the removal still completes, and no bar is shown.